Large server answers, such as chapter lists with tens of thousands of rows, are parsed on the main thread whenever a screen asks for the parsed result. Each consumer that asks parses the body again, so the UI stalls. An answer should be parsed once, off the main thread, before the delegate is told. An answer that holds far more rows than its screen uses should count as a bad answer.

Right now `deliver` posts a closure to the main run loop. The closure checks that the delegate is still alive, that `runSerial` still matches and that the delegate is still the request's delegate, then calls `requestCompleted` or `requestFailed`. Parsing happens later, in the consumer's call to the virtual `parseResult`, so it runs on the main thread and runs again on every call. My plan is to split parsing into a virtual `parseBody(string_view)` that can run on any thread. `deliver` copies `receiveData_` into a shared string, parses it on `base::async(Queue::Default)`, and posts the result back to main. There the same guard runs as before, then `keepParsed(serial, parsed)` stores it. `parseResult` returns the stored value when one is kept and `parsedSerial_` matches `runSerial_`, and otherwise parses afresh. Because the worker parses a copy of the body, a later restart that clears `receiveData_` cannot race with it. A stale result also cannot be kept, since the serial check sits in the main-thread handler. An empty body skips the worker and parses directly.

The cached parse also has to be dropped in `addRequest` and in `setReceiveData`, so a body set by hand is read afresh. The cache fields sit under a mutex. Subclasses such as ZSBaseRequest change from overriding `parseResult` to overriding `parseBody` with `answerLimits()`. The others still need a look. Tests should check that the answer is parsed exactly once and never on the main thread, that a body set by hand is parsed again, and that each list request accepts exactly its row limit and refuses one row more.